The header comment about held transactions claims that no engine transaction is open while the program waits for the person. That overstates the guarantee. The comment should say what really happens: the short transaction is rolled back as soon as the program waits again, so locks last only while the program works for the window.

Right now the comment says that while the program waits for the person, no engine transaction is open, so no stock, served-quantity, total or series row stays locked. Read literally, that promises an absolute state during waiting. The real guarantee is about timing. The held writes are replayed in a short engine transaction each time the program works for the window, and that transaction is rolled back the moment the program goes back to waiting. The bound on lock duration is therefore "no longer than the program works for the window", and the text should say so in those words.

This is a wording fix only. The surrounding points about OK committing in one short transaction, Cancel writing nothing, and ConflictRetry pinning numbers stay as they are. I will probably check that the Transaction code really rolls back at the return to waiting, and that no other comment elsewhere repeats the old "no transaction open" phrasing. A test could check that no row locks are held once control returns to the person, but that is likely covered already.